The loopback server works out the command name, and the asset's file path, from the request path in a way that goes wrong when any character of the fixed prefix is percent-escaped. A request the router accepts can then run the wrong command or serve the wrong file. The name should always be the decoded path after the prefix. A path that does not decode should name no command.

Right now the invoke handler cuts the raw target at the length of "/__bridge/invoke/" and then percent-decodes what is left. The asset handler does the same with "/__asset". That only works if the prefix arrives unescaped. httplib routes on its own decoding of the path, so "/__bridge/%69nvoke/echo" or "/%5F%5Fbridge%2Finvoke%2Fecho" reaches the handler, but slicing the raw string by prefix length cuts in the wrong place. On top of that, when decoding fails, invoke falls back to req.matches[1], the library's own decoding, so an undecodable path still names a command. My fix decodes the whole path once, checks that it begins with the prefix, and takes the rest. I put this in one shared helper that returns nullopt when the path does not decode or does not start with the prefix. Invoke answers a new 404 "not found" in that case. Asset keeps its existing 403.

Escaped characters in the command part still decode once, so "a%2Fb" becomes the command "a/b" and gets the normal "Command a/b not found" reply. I also want the test to pin down the failing cases: "%zz", and probably "%00", since percent_decode likely rejects it, should get 404 rather than a fallback. One more case should cover a data-dir file fetched as "/%5F_asset…". To send these paths unchanged, the client needs set_url_encode(false).